An INI file that never ends, such as a device that endlessly returns bytes, is not handled today and probably makes the reader run without stopping or exhaust memory. It should be refused: the read reports failure, and every value read from it gives its default.

Right now IniFile probably reads the whole file into memory before parsing it. A source like /dev/zero never reaches end of file, so that read never finishes. I could check the file size first, but that does not work. A character device most likely reports a size of 0, so an upfront check would let it straight through. Instead I want to read with a hard ceiling and stop once the ceiling is passed. A bounded read also covers pipes and other files whose size is unknown or wrong. When the ceiling is hit, the read counts as failed. No partial data gets parsed, so every reader falls back to its default value. It probably makes sense for this failure to take the same path as the unreadable-folder case, so that a later updateFile does not overwrite the source, but I still need to check that.

The test opens /dev/zero directly. It pins down two things: readFailed() is true, and readInteger on Fmain/Width returns the default 0. The test must finish promptly, which shows the read is bounded and does not hang.